Right after an engine is stopped and a new one started, the port check can wrongly report that the port is held by another program. The old engine's socket can stay listed briefly with no process holding it. A socket that no process is seen holding should not count against the engine until it has been checked again. When a real stranger is also present, the error should name that stranger's pid and user rather than say "pid unknown".

Today `verify_port_holders` probably treats every listed socket on the port that is not tied to our engine as a foreign holder, including one with an empty holder-pid list. A lone such socket yields "Port 18646 is held by another program (pid unknown, user root)". That is correct when the socket really persists, and that table case should keep passing. But a socket left behind by an engine we just ended is in the same shape for a short moment before the kernel drops it. I want such holderless sockets to get a second look after a short sleep through the supervisor's clock, and only to count if they are still there. A rough fix would be to ignore holderless sockets outright. I reject it because it would make the existing "pid unknown" case pass silently.

Another fix is needed for mixed cases. When a socket nobody holds sits beside one held by a nameable stranger, the report should name the stranger, here "pid 901, user nobody". So holders we can name should win over unknown ones when the message is chosen. I will pin this with a new table row. I will also add a test where the engine's socket plus an orphan with no holders are listed. The fake clock's `on_sleep` drops the orphan once elapsed reaches 300, and the check must then return ok. The retry wait must go through the injected clock so the test stays fast.